Building the histogram through the lookup table is slower than it should be on sky frames. Their pixels crowd into a few bins, and the counting loop spends its time waiting on increments of the same counter. It also does an extra sign check on every pixel to catch values that are not counted. I want this path to run faster on that kind of data. The counts must stay exactly the same as the direct formula path, including how values at bin 300 and above, or outside the pixel range, are handled. Histograms are computed on every frame, so this matters.

Right now `CountByTable` fills a thread-local table of `int16_t`, one entry for each offset from `PixelMin` up to `range`. It uses a binary search over `raw_bin` to find where each bin's run starts. Everything from bin 300 upward is filled with -1. `bin_of` reads the table when `d <= span` and otherwise falls back to `HistogramBin`. Either way it then maps a negative result to `kBins`, the extra uncounted slot. The inner loop spreads consecutive pixels over four `uint32_t` counter sets, and at the end it adds the four sets into `counts`.

There are two costs. On sky frames many neighbouring pixels land in the same bin. With only four lanes, each increment still often depends on a recent increment of the same counter, so the loop is limited by that store-to-load chain. The other cost is that every table hit pays for the `bin >= 0` check, even though the table could simply hold the final slot index.

My plan is to store `kBins` in the table as the sentinel, so a table hit is returned with no check. The table then holds only values from 0 to `kBins`, so I switch it to `uint16_t`. The fill casts have to change to match. I'll mark the in-range branch `[[likely]]`. The out-of-range fallback keeps its own negative-to-`kBins` mapping, because `HistogramBin` can still return a negative value there. I'll raise the lane count to eight. The unrolled body becomes a small inner loop over lanes, and the final reduction becomes a loop over every lane that adds each `uint32_t` into the `int64_t` counts. I'm not going as far as SIMD or a wider table: the goal is to break the dependency chains with minimal change. The lane array grows to 8×301 `uint32_t`, which is still a modest stack footprint.

Edge cases: rows whose width is not a multiple of eight still finish in the tail loop on lane 0. Values just below `PixelMin` on a very wide range, and values above `PixelMax`, still take the formula path. Slot `kBins` is never copied into `counts`. Each lane counter is `uint32_t`, so a single lane could in principle overflow on an enormous frame; with more lanes that is, if anything, less likely. A test should compare `CountByTable` against `CountDirect` on the same store for several widths and ranges. It should cover frame widths below eight and ones that are not multiples of eight, heavily clustered values, and values that map to bin 300 and above. Where the fallback can be reached, it should also include pixels outside `[PixelMin, PixelMax]`. The counts must match exactly.